Splitlight maps grey value 85 to 127 instead of 128. Mathematically sin(85/255·π/2)·255 is sin(π/6)·255 = 127.5, and round-half-to-even should give 128. Double arithmetic falls just short of the half, so the table and everything chained from it drift off the exact result.

SplitlightTable builds its curve with MakeTable by computing sin(v/255·π/2)·255 in doubles and passing the result to RoundHalfEven. For v = 85 the exact value is 127.5, because sin(π/6) is 1/2. The double result lands one unit below the half, so it rounds down to 127. Repeated applications then inherit that error: 128 would go to 181 on the next pass. I could special-case v == 85, as the per-pixel Splitlight path does. But in the table I'd rather snap generally. I take half = floor(value) + 0.5, and if value is within 1e-9 of it I replace value with half before rounding. Going by my own estimate, every other v in 0..255 stays at least about 0.0019 from a half, so the tolerance catches only the true half and cannot change any other entry.

The per-pixel path gets the matching fix, so both routes agree. The existing test expects 127 for input 85. It now needs to expect 128 after one application and 181 after a second one. It should still check that input 1 goes to 2 and then to 3, that 0 and 255 are unchanged, and that 128 goes to 181.